The tests that check message boxes each examine a box's title, text, icon and buttons separately through `FakeMessages::shown`. Every test file also builds its own summary of a box and its own icon/button checks. This is repetitive and inconsistent, and a wrong icon or button set shows up as a bare failed check or a "?" marker instead of a readable difference. The fake should record every box in one agreed readable form, with title, icon, buttons and text together. The destination tests should then compare against that form directly.

Right now the destination tests compare `h.messages->titles()` against bare titles such as "Répertoire de destination" and "DOUBLONS DOSSIERS DETECTES". They then take `h.messages->shown.first()` and check its `text`, then its `icon == MessageBoxes::Icon::Warning` and `buttons == MessageBoxes::Buttons::Ok` together in one QVERIFY. The other test suites do the same job their own way. One has a local `boxes()` helper that prints "title|text" and prefixes "?" when the buttons are wrong. The preview test assembles a "title [warning, OK]" string inline. The fake should own this formatting, so that every suite compares the same string.

I am settling on a format where the first line is the title followed by a bracketed description: the icon in lower case, when there is one, then the buttons, for example "[warning, OK]", "[information, OK]" or "[OK, Cancel]". After a newline comes the text. `titles()` should return only that first line, so the icon and buttons are checked with the title for free. In change(), the expected titles become "Répertoire de destination [warning, OK]" and "DOUBLONS DOSSIERS DETECTES [warning, OK]". The separate icon/button QVERIFY goes away. The path and reason checks move to `h.messages->boxes.first()` using contains().

gone() checks that the text ends with `h.path(opened)`. That still holds on the full string, because the text is its last part. The `contains(destination)` check also still works. Once nothing reads `shown`, it can probably be removed from the fake, but any remaining users still need a look. Other suites also need to switch to `boxes` and drop their local helpers. The QDir include in one of them looks unused afterwards.